The splash screen test is flaky. It sets a 0.2 second display time, runs the loop for 50 ms, and then asserts that the splash still exists. On a slow or loaded machine that check can fail even though nothing is wrong. The test should give the same result every time while still checking that the splash stays up during its time and deletes itself afterwards.

Right now the test gives the splash a displayTime of 0.2 seconds, starts the timer at WendlebrySplashScreen::tickMs, runs the dispatch loop for 50 ms, and expects the component to still exist. That relies on real time: if the process stalls or the loop overruns, 0.2 seconds can pass before the check and the splash is already gone. After that, a loop of up to 100 passes of 20 ms waits for it to disappear.

I'll split the test into two steps. First I set displayTime to one hour, so the "still present" check cannot be beaten by any normal delay. Then I set displayTime to an empty RelativeTime and let the existing polling loop confirm that the splash deletes itself. This probably works because the timer reads displayTime on each tick and does not keep a copy from startTimer, but I need to check that. The test should pin down both things: the splash survives while its time is not over, and it removes itself promptly once the time has run out.